Checking a path against the ignore lists costs more than it needs to. The same path is hashed again at every backslash when looking for an ignored directory above it, and then hashed once more for the exact-path check. Each record should be hashed in a single pass, with results unchanged.

Today TIgnoreMatcher keeps its lists in unordered_sets keyed by TextHash and SameText. TPrefixSet::Covers walks the backslashes and calls contains on each prefix of a stored length, so every lookup rehashes from the start. That makes the work quadratic in the depth of the path. IsPathIncluded also hashes the whole path for FPaths, before that. TextHash is FNV-1a over sort keys, and FNV is a running fold. If I expose the seed and a TextHashAppend that carries on from a given hash, I can extend one hash from backslash to backslash. Covers can then hand back the hash of the whole text. This only holds when each piece ends on a whole character, and splitting at a backslash does that.

A transparent set cannot take a hash that has already been computed, so I replace it with a multimap keyed by the 64-bit hash, using an identity hasher and confirming matches with SameText. Covers now has to finish the hash even when the text is longer than any stored prefix length, so it keeps going instead of returning early. A test should pin down that hashing in steps gives the same result at several multi-byte character boundaries.